The Add dialog only lists PNG files, yet Veldrin packs PNG, JPEG and GIF in any letter case. Users should see all of these formats by default. Names typed by hand beside a selection also need to count, even when the dialog would drop them. The Convert dialog should open already pointing at a proposed output file, in its folder and with its name filled in, instead of a blank name.

Right now MakeOpenFileDialog sets one name filter, "Image file(*.png)". MakeSaveFileDialog takes only a parent. RunFileDialog returns selectedFiles() on accept. That leaves JPEG and GIF hidden in the Add dialog. It also means Qt's own parsing of the name field decides what gets added, and it drops an unquoted name typed after a quoted one, such as "a.png" photo.jpg, as well as any name the filter does not list. I'll make the filters a list: an "Images (*.png *.jpg *.jpeg *.gif)" entry first and the PNG entry second. The dialog matches without regard to case, so one pattern per extension covers LOGO.PNG.

For the typed names, I'll add ChosenFiles, declared in the header so it can be tested directly. It finds the dialog's fileNameEdit line edit, splits its text on quotes, and resolves each name against directory(). It falls back to the plain selection if the field isn't there. RunFileDialog uses it only in ExistingFiles mode. MakeSaveFileDialog gains a pProposed path. An absolute path sets the directory, and its file name is always preselected. Callers of MakeSaveFileDialog need updating. Tests should pin the filter order, the mixed quoted and unquoted names, and the save dialog's starting directory and name.